Report writing through OutFile::print re-reads the layout text on every call, even though reports print the same literal layouts over and over, sometimes thousands of rows. That repeated reading wastes time on large reports. Printing should get faster while giving exactly the same text and errors as before.

Today OutFile::print clears text_, hands the raw layout string to format_to, and puts the result, so each call walks the layout from scratch. Nearly all callers pass string literals, so the same text comes back again and again. The format side is gaining a Layout that is read once into steps and written through by an overload of format_to that gives the same text and reports mistakes only where a write reaches them. I want OutFile to keep those Layouts. I'll key the cache by the text's address rather than hashing the contents, because hashing would cost about as much as the reading I'm trying to skip.

An address can be reused for different text, for example a buffer built at run time. So on a hit I compare the stored text with the given text and rebuild the entry if they differ. Layouts built at run time could also grow the map without end. I'll cap it at 512 entries and clear it when a new layout would go past that size. Literals will simply come back after a clear. Both print overloads have to go through the new layout() member, and the header needs unordered_map and the new member declarations. Tests should pin down that a Layout can be reused across several passes with the same output, and that mistakes in a layout still count only where a write reaches them.